The command line tool's diff is gaining a PDF report. That report is painted by a separate helper program, which must sit in the same folder as the tool. The test helpers can only launch the built command line tool at its fixed build path. So there is no way to test how a copy of the tool behaves when the painter is missing beside it. Tests need to launch a copy of the tool from another folder and capture its output and exit code the same way.

Today Run_Cli spawns the program at CFR117_CLI_PATH with posix_spawn. It redirects stdout and stderr into files in a temporary directory and reads back the exit code, and that path is used both as argv[0] and as the executable. The tool finds the painter through the directory of its own executable. A test for "painter missing" therefore has to run a copy of cfr117-cli placed in an empty temp folder. The fixed path makes that impossible.

I'll move the body into Run_Program, which takes the program path as a string, and use it for both argv[0] and the spawn call. Run_Cli just forwards CFR117_CLI_PATH, so existing tests are unchanged. I'll declare Run_Program in the test header next to Run_Cli. Writing a second spawn routine for the new test would duplicate the redirection logic. The new case copies the binary and sets owner permissions so it can execute. It should then check for exit code 2 and the "cfr117-report-pdf is missing" message on stderr.